When an image view is dumped, a library asset's thumbnail shows up with a generic or blank name. That tells you nothing about which photo or video it belongs to. Every picture in a dump should be named by where it came from. A thumbnail should read as a thumbnail of its asset's file, so dumps of photo-picker screens are readable and tests can tell the thumbnails apart.

ALAsset::thumbnail builds a small square bitmap context and returns it through CGContext::createImage. It has three exits: a tinted placeholder frame for videos, a grey square when the picture can't be decoded, and the centre-cropped picture otherwise. All three produce an image carrying no origin. Anything that later describes that image can only call it drawn or unnamed. The context is the layer that mints the CGImage, so the natural fix is to let createImage take an origin string and forward it to CGImage::create. The default stays empty, so UIGraphics and other callers that really are drawing keep working unchanged. Giving the image a name after it has been created would mean touching its internals. Passing the name at creation keeps it where the image is made.

In thumbnail I build the string once, "thumbnail of " followed by representation_->filename(), and pass it at all three returns. That way video placeholders and undecodable files get named too, not just the successful crop. The early return when the context fails to allocate still gives nullptr. A test should check that an image view dump of a CGImage created with an origin shows that origin, alongside the file, data, URL, drawn and unnamed cases. It should also check that a plain createImage still reads as drawn.